Search results that this code generates never show which archive area a package belongs to. A real Debian package search marks packages outside main, for example "[non-free]" after the description, and clients or tests that parse those results expect that marker. The generated "-data" package results should carry a non-free marker so the output matches real results and so code that handles area markers gets exercised.

Right now each entry in kPackageKinds holds a name pattern, a section, a description pattern with "%" standing for the query's words, and an allArchs flag. SuiteItem builds one list item per suite from those fields: a result link naming the suite and its alias, the section in parentheses, the filled description, then a break and the version with either "all" or the kAllArchs list. Nothing in PackageKind says which archive area a package lives in, so every generated result looks like it is in main. I add an optional area field that defaults to nullptr. That way the existing brace initialisers keep compiling unchanged, and only the "%-data" kind gets "non-free". A separate boolean for non-free would be narrower, and contrib or non-free-firmware would then need yet another field.

In SuiteItem the marker goes right after the filled description as " [<strong class="pmarker">area</strong>]", and only when area is set. When it is null, the output stays byte-for-byte what it is today. The ternary needs an explicit std::string on one branch so that branch can concatenate a string literal with kind.area, which cannot be added as plain pointers. Other generated pages may also need this marker, and that still needs a look. A test should check three things: the "-data" result carries exactly this marker before the break and version, a kind without an area produces unchanged markup, and the marker shows up in every suite's item.